The test fixtures for game tests and game-screen tests each carry their own identical copies of the frame-stepping and settle-until-idle helpers. This duplication lets the two drift apart. Both fixtures should share a single definition so that the idle condition is stated in one place.

Right now GameTest carries its own Frames, which calls game->OnTick(10) count times. GameScreenTest carries the same thing. Both also have their own Settle, which ticks until ballMoving is false and the lifted, travelling, landed, popped and flying ball lists are all empty. It gives up and returns false after a limit that defaults to 3000. The two copies differ only in their comment. If the idle condition ever gains another list, one fixture could be updated and the other missed, and then the tests would disagree on what "settled" means.

I'll move the loops into a shared support header as free functions in a testsupport namespace that take the game by reference. Each fixture keeps its Frames and Settle members as thin forwarders, so no call site in the tests has to change. The default limit of 3000 and the tick of 10 must stay exactly as they are.

A test should check that Settle still returns false when the bound is hit. The same cleanup applies to the duplicated demo-sign setup in AMyGame and the step-writing in DemoMaker.